The test that checks every shipped sound clip decodes is flaky under the sanitizers on a loaded machine. The longest clip can take more than the program's 5-second load limit, so the test fails even though decoding works. It should check only that each clip decodes.

Right now `loadsTheShippedClips` builds a `SoundEffectsService`, asks it for a player through `createPlayer()`, and waits on `load(asset)` twice. The second call checks that a cached clip loads again with an empty error string. The player the service hands out carries the program's 5-second limit. That limit exists for a member who is waiting on a click. Under the sanitizers on a busy machine, decoding the longest clip can exceed it, so the test fails for a reason that has nothing to do with whether the clip decodes.

I'll construct a `MediaSoundEffectPlayer` directly with a generous 1-minute limit and leave the service's production timeout alone. Raising the shared limit would be the wrong fix, because it would weaken what members experience. The player becomes a stack object rather than a `unique_ptr`. Both loads should still return an empty error string. This probably needs the chrono literals in scope, and the test needs access to that player type's header, which I still need to check.